Clicking the "?" feedback mark in the editor's header does nothing: the hook exists, but no dialog opens. Clicking it should open one feedback dialog covering the whole editor window. The dialog sends the user's message and shows the outcome, and it closes cleanly. A result that arrives after the dialog or the editor has closed must be ignored, so a late reply never touches a dead component or a newer dialog.

Right now `showFeedbackDialog` returns early if `feedbackDialog` is already set, and otherwise does nothing. The header's mark is wired to it, and the press is already kept from reaching the curve, but nothing appears. I'll create a `VX7FeedbackDialog` and store it in `feedbackDialog`. It gets added as a child, sized to `getLocalBounds()` and brought to the front so it sits over everything, including the mark. The existing early return keeps it to one dialog. `onClose` resets the pointer and repaints, so closing from the backdrop or the Close button removes the child.

The risky part is `onSend`. `FeedbackClient::send` calls back asynchronously, so by then the dialog or the whole editor may be gone. Capturing `this` or a raw dialog pointer would leave them dangling. So I capture `SafePointer`s to both the editor and this particular dialog, and only call `showResult` if both are still alive. Because the dialog pointer is tied to one instance, a newer dialog never gets an older request's outcome.

Tests should check:
- one dialog, parented to the editor, covering its bounds, topmost;
- calling it a second time does nothing;
- the backdrop closes it but the panel doesn't;
- a late result after closing is dropped.

The existing editor test that expected no dialog after the mark press now has to expect one.